Two statements in this file don't match the project's line-wrapping style. The long return in `isWebPage` overflows the line limit, and the `check.elapsed` assignment in `ask` is split even though it fits on one line. I want both reformatted to follow the formatter's rules so the file stays consistent and future diffs stay clean. Behaviour must not change.

In `isWebPage` the return statement ORs two case-insensitive comparisons of the media type, against "text/html" and "application/xhtml+xml", and puts both on a single line. That line is probably past the project's column limit. In `ask` the opposite happens: the assignment to `check.elapsed`, a millisecond `duration_cast` of `steady_clock::now() - started`, breaks after the equals sign, though the joined form likely fits. Both look like the formatter's wrapping rules were applied inconsistently or not at all.

The fix is whitespace only. I break the `isWebPage` return after the `||` and align the second comparison under the first. I join the `elapsed` assignment onto one line. The expressions, operands and their order stay the same, so the compiled logic is identical. I shouldn't touch any other statement, and I should check that the formatter config in the project agrees with the result rather than hand-tuning further. No new test is needed; the existing tests for web-page detection and the elapsed timing should pass unchanged.